When a new project is designed, the solar plant that ends up in the project file has its tank target temperature (ID_SolSollTemp) and heating-flow target (ID_SolSollTempH) saved as 0. They should carry the house's values: the hot-water target and the heating flow temperature. Right now a saved project describes a solar plant that is not aiming at anything the house actually needs.

The test I want creates a fresh project named "Lenz", runs the design with only the pump check answered, then reads the solar record through dokument->ProjektText(ID_Solar). In that record the two target fields should match the house, not be 0. The likely cause is that the solar plant's record is written from its own defaults, and nothing copies over the house's ID_WWSollTemp and ID_HeizVorlauf. Where that copy should happen still needs a look. It could be when the plant is created, or in the design step that writes ID_Solar into the document. Patching the number only when saving would let the plant in memory and the file disagree, so I would rather have the plant follow the house at the point where it is built.

The test has to fix the relationship exactly. It should assert that the house's hot-water target is above 0, so the check cannot pass on 0 == 0. The tank target should equal that value, read with GetUIntVal and converted to float. The heating target should equal the house's heating flow, read with GetFloatVal. If a key is missing, the lookup should parse "nan", so a missing entry fails the test and is not treated as 0.